Right-clicking on a value box while its inline text editor is open should close the editor and give keyboard focus back to the host window, the same as every other way of closing it. Otherwise the host stops getting keystrokes after that gesture.

The test TheFocusGoesBackToTheHostAfterEveryWayOfClosing runs through a table of closing gestures. Each entry gives a label, the position that opens an editor, and a lambda that closes it. The table already covers a right click and a left click at kBareX/kBareY, a click on a list row, and a right click on the list. It has no case where the closing right click lands on the value box itself, at kFreqLeftX with a y just below kFreqLeftY. That path probably goes through a different handler, likely the one that opens a context menu or restarts the editor, so focus may never be returned to the host.

I am adding a table entry so this gesture goes through the same checks as the others. The editor opens at kFreqLeftX, kFreqLeftTextY and is closed with Button3 at kFreqLeftX, kFreqLeftY + 10. If the gesture leaves focus behind today, the production handler needs a fix as well. I still have to check that code.